The store benchmarks time only the clean case: opening a history of 10,000 records from a file with nothing beside it. Now that small writes go to a journal next to the file, a process that is killed can leave a journal almost at the size where it would be folded in. The next launch then has to replay every record in it and write the file whole before the history is usable. I'd like a timing for that worst startup, reported for information without a target, so a slow replay or fold shows up.

Today the benchmark file covers addCalculation, deleteCalculation and moveCalculation, each against its 50 ms target, and store creation from disk against 100 ms. BM_CreateStore fills a temporary folder with fillHistory and opens a KeyValueStore with a CalculationHistory on top, ten iterations. None of these cases ever finds a journal on opening. The store now compacts once the journal grows past half the file, with a 64 KiB minimum, and it also folds the journal in when it opens. So the case a killed process leaves behind goes untimed: a journal just under the limit.

I build that journal by hand, the way addCalculation writes it. I read the file produced by fillHistory and take StoreJournal::header over the file's baseHash. Then I append single-change records, each a StoreChange::insertItem at position 0 of "Calculations" built from record(i) for i starting at historySize. I keep appending while the journal is smaller than half the file minus 2048 bytes. That margin keeps it just short of the point where a write would already have folded it in. Single-change records matter because replay applies a lone change in place, and that path is the one I want measured, not the copy-per-record path taken by records with several changes.

Opening folds the journal in and removes it, so every iteration needs a fresh copy of both the file and the journal in a new QTemporaryDir. The copying and the teardown of manager, store and folder happen under PauseTiming, so only opening and loading are timed. This is heavier than the plain case, so five iterations are enough. The "records" counter reports what the history holds after opening, so it is visible that the journal records were replayed and not dropped. The header comment at the top of the file gains a sentence on this case, and the file needs StoreJournal.h for building the journal.